FileStamp should only record a file's size, modification time and content hash. Today it also includes the dialog layer and the project document, because it asks the user whether to overwrite a changed file. The overwrite question should live with the other project-file helpers, so the stamp stays a plain value type.

Right now the FileStamp source carries MayOverwriteProjectFile. That function compares absolute paths, asks changedOnDisk, raises a MessageDlg warning with Yes/No, and on No marks the document changed. To do this the file pulls in platform/Dialogs.h and ProjectDocument.h, and its header forward-declares ProjectDocument. A small stamp type should not depend on the UI or the document. I could split the function into a new file of its own. Instead I'll move it, with its header comment, into the helper unit that already includes ProjectDocument.h and holds ReadImagePixels. That unit then needs Dialogs.h and QFileInfo. FileStamp keeps QFileInfo for its own work.

The behaviour must not change: same path test, same message text, same marking of the document on No. Callers that included FileStamp.h for this function probably need to include the helper header now, and I still have to check that. Existing tests should keep passing. One test body in the main-window hand-over tests is missing its closing brace, and I'll fix that while I'm there.